Working out a family's traits for the font list (monospaced, colour, symbol, variable, real bold and real italic) reads fontconfig patterns in the traits code and asks the catalog about variable fonts separately. Listing a family's faces is what costs, so it should happen once per family, ideally ahead of need, and the traits code should stop reading fontconfig directly.

Right now FamilyTraits::properties pulls the chosen face pattern from LineFaces, reads FC_SPACING itself and FC_COLOR and FC_SYMBOL through a local boolOf helper, and calls m_faces.catalog().hasVariableFont(family) as a separate question to the catalog. Meanwhile LineFaces caches per style with a known flag, so each bold/italic combination lists the family's faces again. I want LineFaces to gather all of this in a single pass per family: choose all four styles from one listing of faces, store each style's monospaced, colour and symbol bits in a small Kind, and record whether the family is variable. Then properties just asks kind() and hasVariableFont(), and this file no longer needs fontcatalog.h or boolOf.

Keeping the fontconfig reading in LineFaces means the list can warm the cache in batches (a prepare call driven from ShownFamilies) so later questions are hash lookups. A style with no chosen face keeps a default Kind, all false, matching today's behaviour when face() returned null. A test should check that properties gives the same flags as before for mono, colour, symbol and variable families.